All blocking work currently shares one pool and one queue. When a service stalls every request of one kind, that work can take every blocking thread, and unrelated blocking work queues behind it until the stall clears. Callers should be able to name the kind of blocking work they submit. Work of one kind should then never keep another kind waiting, and each kind should still be limited to the existing blocking thread ceiling. Kinds that are rarely used should not keep threads alive while idle. Error logs should show which kind of work they came from.

Today `spawn_blocking` hands every job to `blocking_pool()`. That is a single `Pool` named "blocking", with a core of 2 and a ceiling of `blocking_thread_ceiling`. It has one queue and one set of threads. If a slow service ties up one category of request, those jobs fill the threads up to the ceiling, and every other blocking job waits in the same queue. The pool itself works correctly. The problem is that one shared queue couples work that has nothing in common.

My plan is to give `spawn_blocking` a `std::string_view` lane parameter and resolve each lane to its own `Pool`, created on first use. The lanes live in a map keyed by `std::string` with `std::less<>`, so lookups can use the string_view without copying it. A static mutex guards the map. Like the existing pools, the map and its pools are allocated and never destroyed, which keeps them usable during shutdown. I considered keeping one pool and adding per-lane quotas, but that would tangle the queue logic. Separate `Pool` instances reuse the existing submit, thread-start and logging code. Each lane gets a core of 0 instead of 2, because lanes are few and most sit idle. If `core_` is the number of threads kept while idle, as it probably is, an unused lane then holds no threads.

Lane names are built at runtime, so the pool's `name_` changes from `const char*` to `std::string`, and the three `fprintf` calls use `c_str()`. The name is "blocking " followed by the lane, so logs identify the lane. The thread ceiling now applies per lane, which means the total number of blocking threads can grow with the number of lanes. That is acceptable while lanes stay few, and the header comment should say that each lane has its own threads and queue. An empty lane name works like any other lane. With a core of 0, a lane whose first thread fails to start drops that job and returns false, because `threads_` is zero. That matches the current behaviour when no thread could be started.

Every existing caller of `spawn_blocking` needs a lane argument, and those call sites still need a look to pick sensible lane names. Tests should show three things. A job blocked on a latch in one lane must not delay a job submitted to another lane. Two submissions with the same lane name must share a queue. A lane that is never used must start no threads.